Users can listen to a generated melody inside the program, but there is no way to keep it. Today the only item in the "Datei" menu is "Beenden". Add a way to save the current melody as a standard MIDI file, so it can be opened in other music software or shared. The saved file should hold exactly what "Abspielen" would play right now: the same notes from the chosen sources, the current tempo and the selected instrument. Saving must not also play anything. If the user cancels the save dialog, nothing should happen.

Right now the main window builds its menus in BuildControls, and the Datei menu has only miBeenden. That is wired in Wire through the On helper, and its handler stops the run and closes the window. Playback goes through btnPlay, which asks the note and tempo sources for a melody. The project already has a MIDI-file writer (WriteMidiFile, plus MidiFileBytes for the raw bytes). So the job is mainly to reach it from the UI. A new menu item goes above "Beenden" and follows the same On wiring pattern.

I want the file to contain exactly what would play, so the handler should produce the melody the same way playback does. It calls BuildMelody(*this) and passes tbTempo->value() and InstrumentProgram(). I won't re-collect the notes by hand in the handler, because two paths would drift apart over time. The handler must not touch run_ or the MIDI output. It only writes to disk. If BuildMelody reports bad input, that should probably surface through the usual error path. I'll check how playback handles this before relying on it.

A file dialog makes the handler untestable, so I'll keep the path prompt behind a replaceable std::function<QString()> member, ChooseMidiFilePath. The constructor sets it to QFileDialog::getSaveFileName, with a default name "melodie.mid" and a filter for *.mid and *.midi. Tests can swap in a lambda. A virtual method would need a subclass of the window, and the fixture builds the real window, so a function member is the lighter choice. An empty path means the user cancelled, and the handler returns right away. The header also needs <functional>, the new action pointer and the handler declaration.

The test should set explicit notes "234, 382", pick instrument index 40, trigger the action, and compare the written bytes with MidiFileBytes({{46, 667}, {50, 667}}, 90, 40). That checks the notes, durations, the default tempo 90 and the program all together. It should also assert that the playback service received no messages, to prove nothing played, and that no error boxes appeared. A second trigger with a lambda that returns an empty string covers the cancel path and must stay error-free. The temp file is removed afterwards.